Every time the pointer enters the board, the stamp preview jumps to the entry point, even when a real mouse move already follows. The jump should happen only after a modal message box closes over the board. There the pointer's position is known but no move ever comes, so without the jump a click stamps somewhere other than under the pointer.

Right now enterEvent calls controller_.pointerMove with the entry position whenever the canvas is enabled. That handles the message-box case, where the board is told the pointer is back but gets no move. It also fires on every ordinary entry, though. Those entries come with their own mouseMoveEvent, or arrive before the pointer has moved at all, so the preview gets an extra, premature position. I could try to tell the cases apart inside enterEvent alone, but the enter event carries nothing that says a modal just closed.

So I'll override event() and set an unblocked_ member when a QEvent::WindowUnblocked arrives. enterEvent acts only while the flag is set, and it clears the flag either way. mouseMoveEvent also clears it, so a real move that comes first cancels the pending jump. The header needs the event() override and the member, initialised to false. A test should show that a plain enter leaves the preview alone, that an unblock followed by an enter places the preview, and that an unblock followed by a move and then an enter does not.